When a clerk presses F7 on the report toolbar's message option and starts typing the recipient's address before the sending window appears, those early keystrokes are lost or land in the wrong window. Every key typed should reach the new window's address field, whole and in order.

Today the "MENSAJE" branch of TBarRep1_BotonClick runs haceReporte. That sets the destination to a file, makes a temporary .RPT and names it as the print file, and only then is the sending window (FrmEnviarVentana) built and shown modally. Anything the clerk types in that gap goes to the toolbar window. That window is busy, and once the modal window opens it is blocked, so the keys are dropped. The field lookup has the same gap, and it gets a scoped ui::TypeAhead around ConsultaSearch. I want the same thing here: a TypeAhead whose predicate accepts only windows that inherit "FrmEnviarVentana". I create it at the top of the lambda so it covers the report file setup as well as the window creation. While it lives, the keys it holds are released to the first accepted window once that window becomes active. A message box that appears in the meantime still gets its own keys.

Edge cases: if report generation fails and no sending window ever appears, the kept keys are dropped when the object ends. That is better than having them act on the report form. I still need to check that nothing in haceReporte opens another window that the predicate wrongly accepts. The test should queue F7 followed by an address on a field, then check that "Para" holds exactly that address and that no messages were raised.